The base-info page and the main window each build their own separator lines with private helpers. The horizontal divider, a 1-pixel plain line in #25F5C5, is written out twice, once in each file. The page's dividers should come from the same shared source the main window uses. That way the look is defined once and cannot drift between screens.

Right now UiBaseInfo has an anonymous-namespace helper, separator(QWidget*). It makes a QFrame set to HLine with a Plain shadow, a fixed height of 1 and the stylesheet "color: #25F5C5;". buildRightColumn calls it twice: once between the Power/Energy/Health row and the cell-voltage/temperature rows, and once between the module row and the relay row. MainWidger has a byte-for-byte copy of that helper called horizontalLine, plus a verticalLine that returns a QLabel framed as VLine with a Raised shadow. The duplication exists only because each file grew its own copy.

I'm moving these into a shared UiLine unit with static horizontal() and vertical() factories. All call sites then switch over, and the local helpers are deleted. I'm not keeping separator as a thin wrapper, because that would leave two names for one thing. UiLine::horizontal has to reproduce the current properties exactly so both screens look unchanged: HLine, Plain, height 1, the same colour. Moving the MainWidger call sites to UiLine::vertical also means the vertical factory should keep the existing VLine/Raised styling. The parent passed in (this here, content in MainWidger) must still own the widget. Worth adding a test that builds each line and checks its frame shape, shadow, fixed height and style sheet.